Turning mined association rules into Python lists costs too much per rule. Each float and int object is looked up in a cache and reference-counted one at a time, and every call reads the system memory limits first, even a tiny one. Building results should be cheaper, especially for small calls, with the same values and a MemoryError still raised for results that do not fit.

Today FloatColumn::get hands out one float per value. It reuses the object for the value just before it, and it also probes a 4096-slot direct-mapped table keyed on the value's bit pattern. Once 4096 values have been seen, it drops the table if fewer than a quarter of them were hits. Every value pays for a memcpy and a compare, plus a hash while the table is on and a Py_INCREF when an object is reused, and the column only keeps borrowed pointers, so it depends on the caller keeping everything alive. Rather than tune this cache, I want the rule columns to build each distinct object once, put it into all the slots that share it, and then set its reference count to that slot count in a single store. On PyPy, on Py_REF_DEBUG builds and before 3.9a4, that count is instead raised by n−1 increments. With that helper in the header, FloatColumn and the support cache in the rules code have no job left, so the definition here goes along with the declaration.

Edge cases: the slot count must be at least 1. Slots that are filled without counting references must never meet an error path that frees the list before the count is set. Separately, ResultBudget should read the memory limit only once the estimate passes kUnchecked. Tests should check that reference counts of shared floats and ints match the number of list slots holding them, that the values are unchanged, that the objects are freed when the list goes, and that an oversized result still raises MemoryError.